Folder comparisons are slower than they should be. Many threads read, compare and report one file pair after another. The heap returns each freed file-sized block to the system, so the next pair faults it back in, zeroed, while the other threads wait on the heap lock. Folder walks should reuse freed memory instead.

Right now write_folder_report checks that both roots are folders, then sets up engine::FolderOptions and starts the walk. Nothing in it tells the allocator how the walk behaves. Blocks for files of moderate size probably come from their own mappings or get trimmed back on free. With several threads working through pairs, each pair pays again for page faults and zeroing, and they all contend on the heap's lock. The fix belongs in sys/pages, next to the other page hints: a call that makes the heap keep what it frees. Blocks below the huge-page size should stay in the heap, it should grow in larger steps, and it should never trim. I call it right after both folder checks pass, so a failed check leaves the process unchanged.

It is process-wide and one-way, and that suits a command that walks and then exits. I keep it out of the single-file path, which does not churn like this. It is only a hint, so there is nothing to check on return. Huge-page blocks still come from their own mappings.

A test can only check that a folder compare still gives the same report with the hint in place. Speed needs a benchmark over a folder of many mid-sized files. I also need to make sure the malloc.h tuning compiles on every platform the other hints in pages.cpp support.